The pointer button and shift-key values are defined twice. Chart 1's pointer header and chart 2's chain tables each spell them out, and chart 2's press chain even writes a raw 2 for the right button. These copies can drift apart. Both charts should read one shared definition of buttons and modifier keys.

Today chart 1's pointer header declares kLeftButton, kRightButton, kMiddleButton, kShiftKey, kCtrlKey and kAltKey. Chart 2's chains header repeats the same meanings in other forms. It has its own kAlt = 4, kCtrlAlt = 6 and kShiftAlone = 1, a comment on PointerEvent giving 1/2/4 for buttons and keys, and a literal 2 in the barmarker row. That header also carries PointerEvent and the Chart2Press enum, so a file that only needs the actions has to pull in the whole chain tables. I will move the button and key constants into a small header of their own. Chart 1's header and the chains header both include it. I drop chart 1's local copies. I will also split PointerEvent and Chart2Press out into their own actions header.

In the chains, kAlt becomes kAltKey and kCtrlAlt becomes kCtrlKey | kAltKey, which is still 6. The barmarker row uses kRightButton in place of 2. I drop kShiftAlone; its remaining users still need a check. Every file that used chart 1's constants through its header keeps them through the new include. A test should pin down that the press chain still picks barmarker for Alt with the right button on the volume and correlation kinds, and that Ctrl+Alt still maps to the trendline rows.